`velinor scan` only takes a named recording file. Users want to pipe a capture in on standard input with `-` and get the same report as for the file, under the name `-`. Today a device such as /dev/zero is taken as a recording. The command should refuse it at once, say it is a character device and not a recording file, and exit 3.

The scan reads a recording as a stream. It takes the first time-tagged message near the start and the last one in the final 8 KiB, so it needs to seek back from the end. A pipe cannot seek. So when reading standard input, the reader has to go through it once and keep only the last 8 KiB as it goes, then hand that tail to the end-of-stream search. Memory stays bounded this way, and I avoid copying the whole pipe to a temp file first. Non-regular paths (devices, FIFOs, folders) have to be refused up front. A device can read forever or report size 0, and opening a FIFO blocks. The error names the kind of node. The help usage line changes to FILE|-.

The test I want runs a real NovAtel capture (receiver 9) twice, once by path and once piped through `-`. It checks that the output is identical apart from the leading name, with `-: ` in place of the path, and that the "last:  GPS week" line is still found through the pipe. It skips if the capture is absent. It also checks that /dev/zero exits with 3 and says "is a character device, not a recording file".